When a game ends with a win and the player answers "no" to playing again, the program now keeps the finished game on disk. The play test that covers this path would write that file into the real working area. It should run in isolation, so test runs leave no stray files behind.

The test TheFirstPlayerWinsByTakingTheUpperKingAndNoEndsTheProgram sets up a two-human position, lets the first player take the upper king, and answers "no" so that the program ends. Ending the program now also saves the finished game. As written, the test would put that file wherever the process's current or configured directory happens to be. That pollutes the workspace, and later runs could be affected by files left over from earlier ones.

The options tests probably already have a helper for this, test::ScratchDir, which I expect lives in tests/support/options_fakes.h. It gives a throwaway directory for the test's lifetime. I'll include that header and declare a ScratchDir at the top of this one test, with a short comment saying why it's there. I'd rather scope it to this test than to the whole Play fixture, since only the game-ending path writes anything. I still need to check that ScratchDir actually redirects where the game gets written. Ideally the test would also assert that the kept game shows up inside the scratch directory.